When the donation page cannot be opened from the support dialog, a message reports the failure. For someone using only the keyboard, that message has to close with Enter. After it closes, the keys should go back to the support dialog beneath it, so that Esc still closes that dialog. Keyboard-only users must never be stranded after an error. The test for the support link should cover this failure path, and not only the happy path where the browser always opens the page.

The test builds a fake desktop. Its xdg-open script appends every requested page to a file called "opened" and always succeeds. The test then opens the support dialog, tabs to the link, and checks that Space and then Enter each log the donation page while the dialog stays open. Finally it presses Escape and expects all dialogs gone. Nothing exercises the case where opening the page fails, so the message that follows is never reached from the keyboard. Whether focus returns to the support dialog after that message is untested, and the application side probably needs a look too.

To force a failure without touching the app, I make xdg-open keep logging each call but exit non-zero once the log holds more than two lines. The check is `wc -l` on the log being at most 2. The first two opens (Space, then Enter) still succeed, and the third fails. I also add an xdg-mime that exits 3, because the app may fall back to another browser found through it, and I don't want that fallback to rescue the failure. Both scripts come from one table, so the shebang-writing code is shared instead of duplicated.

The new step adds support to `main` so that `Dialog()` and `DialogsGone()` look past it. It presses Space and expects a message dialog, presses Return and expects it gone, removes support from `main` again, and then checks that Escape closes the support dialog. Each assertion gets its own failure text. Still to check: that the message is modal over support, and that the app restores focus to support when the message closes.